The list-loader fuzz target only checks the tables a loader fills directly. Everything later derived from those bytes goes unfuzzed: the centre-list sub-map keys, the certificate requirement, group and name tables, and the per-certificate text, hours, description and catalogue requirement line. The same holds for the family-code lookup. Those derivations cut text by character position, so malformed or short data could produce broken UTF-8, over-long fields or lost lines without anyone noticing. The certificate tables and catalogue helpers now live in shared data code, so the fuzz target should drive them from the same arbitrary input and check their invariants.

Today the target picks a loader from byte 0 and a width from byte 1, loads the remaining bytes as a file, and checks the resulting table. For a plain list (case 0) it checks WorkList1 and its padding and stops. For the certificate details (case 5) it calls LoadCertificateDetails, ignores whether it succeeded, and checks CertificateDetails. Nothing then builds the structures the program actually reads from these lists. Before, the certificate tables and the catalogue helpers sat inside window code, which was awkward to link into a fuzzer. Now that BuildCertificateTables, CertificateDetail, CertificateHours, CatalogueRequirementLine, SplitCatalogueDescription and FamilyCodeNumber come from shared/data headers, I can call them directly.

For the plain list, I reuse the loaded WorkList1 as centre lists 2 and 4, set their centre counts to the loaded count, and build the sub-map keys. Afterwards each centre count must be unchanged, and each list must still pass checkList with whole characters. Every key in SubMapCKeys and SubMapMKeys must be at most 2 bytes, well-formed UTF-8 and at most 2 characters. I also run BlankMadridKeyColumn on a copy rather than on WorkList1, so later checks of WorkList1 are unaffected, and I check the copy keeps the same shape.

For the certificates, the harness has only one file, so I read the same bytes a second time as the certificate list with TitleListWidth. That only happens if the details load succeeded, so I gate the existing check on that return value too. Then I build the tables. The counts must stay non-negative. This matters because the build moves both lists up by nine lines and treats short lists as a data error. Groups 1 through kCertificateGroupCount must hold well-formed UTF-8.

For every index from 0 to CertificateDetailCount + 1, I check CertificateText and then the detail. Going one step past each end also covers the out-of-range lines, which should come back empty. Requirement texts come from characters 2–29, so each must be at most 28 characters. Hours must be at most 3 characters. The description must fit within the fuzzed width. When SplitCatalogueDescription's parts are joined again, they must equal the trimmed description, so the split can neither drop nor duplicate text.

Building the tables can report data errors and list disagreements through DataErrorReport and ReportListDisagreement. I still need to check that the fuzz build handles those reports without stopping, since short or mismatched inputs will hit them constantly. Loading the same bytes as both lists can still give different counts, because the loaders differ. That is welcome here, because it drives the disagreement path. The width byte also goes straight into CertificateDescription. I should confirm it stays within what the description code expects at its extremes.

Finally, at the end where the raw bytes are parsed, I feed the first 64 bytes one by one to FamilyCodeNumber and require a result from 0 to 26. That matches its mapping: '1' to '9' give 1–9, 'A' to 'Q' give 10–26, and anything else gives 0. Together these checks pin down the properties the windows rely on: well-formed text, the field widths, counts left intact, and a description split that loses no text.